When the game asks for full screen on X11 and the window manager never grants it, or there is no window manager at all, the window stays at its old size. SDL still reports success and reports the size it asked for. The game then lays out and draws for a screen-sized window that does not exist. We want a full-screen request the window system does not honour to come back as a failure with a readable reason, and the window left windowed. We also want the reported client and drawable sizes to match what the window really has.

Right now SetMode and SetFullScreenMode call SDL_SetWindowFullscreen. If SDL returns zero, mode is recorded as FullScreen and the call reports success. GetDrawableSize and GetClientSize ask SDL via SDL_GL_GetDrawableSize and SDL_GetWindowSize. On X11, SDL keeps the size it last requested. That size lags behind the window manager's actual decision, and with no window manager running it claims a full screen that never happens. So the caller gets success together with a size that is wrong.

The fix is to ask the X server itself. I get the Display and Window through SDL_GetWindowWMInfo and read the real geometry with XGetGeometry. I put this behind a compile check, our TUNDREL_X11 together with SDL_VIDEO_DRIVER_X11, so other platforms build unchanged. Where the system cannot be asked, the helper returns false and the size getters fall back to SDL's values as before. The obvious alternative is to watch SDL's window events for a resize. But SDL's own bookkeeping is exactly what lies here, and with no window manager no event arrives at all. Polling the real geometry gives a definite answer.

The window manager answers asynchronously, so after the fullscreen call I wait. I take the display's current mode from SDL_GetCurrentDisplayMode. Then I poll every 10 ms until the real size equals that mode's width and height, up to a 3000 ms bound meant for a loaded machine. Without a window manager, waiting is pointless. I detect one by checking whether _NET_SUPPORTING_WM_CHECK exists and names a window on the root, and if there is none I fail at once. On a refusal, SDL_SetWindowFullscreen(window, 0) is needed, because SDL otherwise keeps believing the window is full screen. The error names the size the window was kept at and notes when no window manager exists. There are a few edge cases. If the display index or current mode cannot be read, I let the request stand as before. When RealWindowSize cannot answer, the loop never runs, so non-X11 behaviour is unchanged. In SetMode the wait only applies when the new mode is FullScreen. Leaving full screen or maximizing needs no confirmation.

Elsewhere, the header needs an updated contract: SetMode can now leave a window and return false, and the size getters become real sizes. AwaitFullScreen gets declared as a private member. The frame host's ApplyMode currently returns bool, and a false there aborts device creation. A refused full screen should not stop the game, because the window is still usable. So ApplyMode should return a RenderResult, with a distinct full-screen-refused code that is not treated as a failure. CreateDevice and ResetDevice should pass that code on and still set the swap interval.

A test should cover a run with no window manager, such as a bare X server. The full-screen request should return false quickly, with the no-window-manager note in the error. GetMode should not report FullScreen, and the client size should equal the window's real size rather than the display's. Where a window manager grants the request, the call should succeed, and the reported size should match the display mode. The frame host should report the refused result without failing device creation.